The game shell offers no player options: every launch plays the opening transition and the button bar fly-in, the window is always fixed-size, and display scale follows only the desktop. Players want a remembered options set covering interface scale, full screen, skipping the opening, clearing high scores and extra keys. That needs hooks in application start-up, including a command-line way to skip the opening.

Right now prepareToolkit sets the high-DPI rounding policy and installs a message handler before the QApplication exists. initInstance ends by calling frame_->showFrame(), which always runs CMgTransitionDlg and bar_->startFlyIn. The options live in CMgOptionsControl, which the frame owns and loads inside showFrame. An interface scale, though, has to take effect before QGuiApplication is constructed. So prepareToolkit has to look up the saved setting itself. The settings are probably keyed by game, so I create the game with klCreateGame, ask it to describe itself, and pass description.title to CMgOptionsControl::applyScaleAtStart. If creation fails I skip the lookup, and start-up continues as it does today. Once the QApplication exists, CMgOptionsControl::toolkitStarted gets its chance to finish anything that needs a live toolkit.

For the command-line skip I set skipOpening_ while parsing. Just before showFrame I tell frame_->options() to skip, so playOpening() returns false, the transition is not run and skipFlyIn is called instead. Tests should check that a saved scale is honoured on the next start, and that with the skip flag no transition or fly-in happens yet the bar still ends up placed. They should also check that a game which cannot be created still starts normally.